The view tools bar (zoom, fit the whole background, turn the foreground, measure and so on) pops up as soon as the pointer moves over the picture view. It covers the view's corner, so on a small plan a press meant for the picture, often a drag of the foreground that sits under that corner, can land on the bar instead. The bar should appear only when the pointer deliberately rests in the view's corner, and never when no picture is open. It must go away at once and stay away while a point is awaited. It must sit wholly inside the visible view, and screen readers must be able to reach its controls by name.

Today the test for the bar expects it to appear once a frame and then the background have been moved, to sit inside the viewport's geometry, to hide when Option3 starts awaiting a point, and to stay hidden if the background is moved again. In practice the bar shows whenever the pointer is over the view. That works against the person using it. A press that comes right after the pointer reaches the corner belongs to the picture: a drag of the foreground or a calibration point. With the bar already there, the press goes to a button.

The behaviour I want is a rest in the corner. The pointer has to stay near the top-right of the viewport for a short while (kRestMilliseconds) before the bar comes. I could keep reacting to enter and hover events on the viewport, but that is what makes the bar appear too eagerly, and a quick press can still beat any hover-based hide. Checking the global cursor position every kLookEveryMilliseconds and requiring it to stay put avoids that. For the same reason the test moves the real cursor with QCursor::setPos as well as sending a QTest::mouseMove, then waits 700 ms, comfortably longer than the rest. I am also parenting the bar to the window rather than to the view, so it probably no longer scrolls or clips with the viewport. Its geometry is then in window coordinates, and the test has to map the viewport rectangle into the window before checking that the bar lies whole inside it.

There are edge cases to pin down. With no picture open, resting in the corner brings nothing. On the smallest view, a 298 by 198 plan, the bar must fit entirely inside the visible area. Moving a frame does not bring the bar by itself. Once a point is awaited, the bar goes at once, and further rests do not bring it back. A companion real-input test should show that a press right after reaching the corner drags the foreground, and that a key starting a new await hides the bar before the next press is recorded.

Finally, the bar's buttons and labels carry accessible names. Those names should be checked by walking the accessibility tree from the window, which tests what a screen reader actually reaches rather than widget properties. Checking names such as "拡大", "前景画像を右に 90° 回す" and "表示倍率" covers buttons from both the background and the foreground lines, plus a level label.